The document-loading helpers that read a voucher or order back from the database (the header loaders, the order-terms loader, the line loaders, their result enum and the delivered-quantity switch) still sit in the global namespace. Most other modules are being gathered into their own named namespaces at the same time, so these loaders now stand out. They share a flat scope with windows and types from every module, and a reader cannot tell where they belong. They should move into a namespace of their own, with behaviour unchanged, and every caller, tests included, should refer to them through it.

Today the loader tests call GET_PE_HEAD, GET_MPE_HEAD, GET_MPM_TERMS, GET_PS_LINES, GET_PS_LINES_MV and GET_MPS_LINES with no qualification. They compare the results against a bare DocLoadResult with Loaded, NotFound and Failed, and they pass a bare kShowDeliveredQty as the switch to GET_MPS_LINES. All of that resolves only because the loaders are global. Nearby modules are moving in the same pass: the stock-move helpers become stockmoves, the finder query and the trade voucher window go into vouchers, and FrmPE becomes TradeVoucherWindow. The loaders are the piece left over.

I am putting the loaders, their result enum and the delivered-quantity constant into one namespace, lookup. They all come up together whenever a document is reopened. The row array types such as PE_HEAD_ARR, PS_LINE_ARR and mPM_TERM_ARR, and the column helpers PeHead and MpmTerm, stay where they are. Savers and fill routines like orders::FillOrderArrays use them too, and moving them here would spread the churn further than this step needs. I could add using-declarations in the tests to keep the old spellings. I would rather have the tests name lookup:: outright, because they are the clearest record of how callers are expected to reach these functions.

Nothing in the behaviour should change. The enum values, the signatures and the meaning of kShowDeliveredQty all stay the same. One point needs care: the loaders stored in std::function fields, the Case table in HeadersRoundTrip and the kLineLoaders table. These take the function names as values, so both the element type and the initialisers have to be qualified, or name lookup will fail at compile time. The GET_MPS_LINES lambda in kLineLoaders, which fixes the kind to an empty QString and the switch to 0, has to call the qualified name as well.

Other callers need the same treatment. The order-document test loads an estimate and an order through GET_MPE_HEAD, GET_MPM_TERMS and GET_MPS_LINES, and its assertions must use lookup:: in the same way. The voucher and order windows probably call these loaders when a document is opened from the finder. I still need to check them, and any other module that reads DocLoadResult, so the rename does not leave a broken translation unit. Names local to the test, such as kNotWritten, keep their current spelling.

These tests already pin down the behaviour well. HeadersRoundTrip checks that every header column loads back for both PE and mPE. The line tests check the invoiced flag, where a blank PS_TMID does not count as an invoice, and that the grid gets filled. OrderLinesByCallerKindAndSwitch checks how the memo is prefixed and whether the delivered column is written, depending on the caller kind and the switch. LongDocumentLoadsWhole checks that a document grows past the grid size. NotFoundAndFailureLeaveEverythingAsItWas checks that NotFound and Failed leave the arrays and the grid as they were.

If all of these still compile and pass with only the qualified names, that shows the move is purely structural. The posted round-trip tests for vouchers and orders add a second check: data written through the savers must come back identical through the relocated loaders.